When qnf2raw converts a channel list, it writes the configuration image and then the service image. If the second write fails, the first file is already replaced, and the receiver files no longer match. Passing the input list as an output path overwrites it. Passing one path for both outputs leaves only the service image. A list with no services silently produces images that would empty the receiver.

The command should refuse these mistakes before it writes anything. It should replace both images together or neither. Building images from an empty list should need an explicit `--allow-empty`.

Today the callback reads the QNF with `readChannelList`, checks that the list fits the model, and lays out both images. Only then does it call `writeImageFile` twice, config first. The layout is already done before any write, so a refused list writes nothing. The gap is at the write step. Each `writeImageFile` stands alone, so a failure on the service path leaves a new config next to an old service image. Nothing compares the output paths with the input or with each other.

I want the checks to run before the list is even read. `refuseOutputThatIsInput` from safe_write covers QNF against CONFIG and against SERVICE. For CONFIG against SERVICE I add a local `sameTarget` helper. It compares `weakly_canonical` absolute paths, which works even when neither file exists yet, and that is the usual case for fresh outputs. If resolving either path reports an error, it answers "not the same" and leaves the real write to raise its own error. The error message says plainly that the service image would replace the configuration image.

For the writes I use `ReplacingFile` rather than extending `writeImageFile`. I construct both, write both, close both, and only then commit both. Both images are then complete on disk before either target changes. An unwritable folder or a failed close on either side stops the command before any commit. The constructor now runs the target checks (folder missing, not writable, target is a folder) before it creates its file, so a bad SERVICE path is caught up front. If the service constructor throws, the config temporary probably gets discarded by its destructor; I still need to confirm that.

The empty-list refusal belongs in the shared `readChannelList`, behind a new `allowEmpty` argument, so make-upload gets the same check. Here I only add the `--allow-empty` flag and pass it through. Tests should pin down several cases. An identical CONFIG and SERVICE path fails, naming the file. A QNF given as either output fails, and the list is left untouched. An unwritable SERVICE leaves an existing CONFIG byte-for-byte unchanged. A list without services fails without the flag, and with the flag it writes both files.